When the LP reader meets a character it cannot read in an objective or constraint, the error names only the character. A tab, a no-break space or a broken UTF-8 sequence then prints as nothing, and there is no hint of where in the file it sits. The refusal should give such a character's code point and its line:column in the LP text. Separately, an objective written as a bare label line such as "obj:" right before the next section header is refused as an unsupported section. Some writers emit exactly that for an empty objective, so it should read as the zero objective.

Today `SectionParser::run` gathers each section's lines into `body_`, and constraints first go through `pending_` until their comparators are complete. At `close_section` it moves the body into `p_.texts` and calls `tokenize_lp_into`. When the tokenizer meets a character it does not know, it builds "Unexpected character: " plus the character itself. The tokenizer sees only the joined body, never the original text. Offsets into `body_` do not match offsets in the file, because I insert separator spaces and newlines, drop objective labels, and splice pending constraint text in later. So it cannot give a place even if it wanted to.

I will let the tokenizer take an optional callback that maps a pointer into the tokenized text back to a place, and have the parser supply it. For the mapping, the parser records a piece each time it appends a stretch of file text to `body_` or `pending_` in an objective or constraints section: the offset where the piece lands and the source pointer it came from. Pending pieces are relative to `pending_`. When pending text moves into the body, I shift their offsets by the body's size at that moment, and a small `take_pending` does the move in one place. The lookup is an upper_bound on offset followed by source plus distance into the piece. An offset before the first piece gives no place, and the message then leaves the place out. Separator characters are never refused, so the small gap between pieces does not matter. I keep `tokenized_` as the data pointer of the string already stored in `p_.texts`, taken after the move, and I clear the pieces once each body is closed. The line:column arithmetic already exists in the MPS scanner's `at_text`. I will move it into the shared text-scanning code so both readers count places the same way.

The byte-order mark matters here. Columns should count from the text the parser actually reads, so I strip the mark first and keep that view as `text_`. Stripping moves into a shared helper, and the MPS scanner gets the same stripping, which it has lacked.

In the tokenizer, a visible character still prints as itself, so existing messages stay the same. Only invisible or undecodable ones switch to a U+XXXX code plus the place. A lone byte of 0x80 or above that decodes with length 1 counts as broken and prints as its replacement code.

For the empty label: a line ending in ':' that is no header is refused as an unsupported section. I will hold a line back as a possible empty objective only under all of these conditions:
- we are in an objective section;
- no label has been seen yet;
- the only colon is the last character;
- the body is still blank.

Which line comes next decides it. The check sits after comments and blank lines are skipped, so those may come between. If the next line is a header, I append " 0" and mark the label seen. If the next line is anything else, including an expression continued below the label, the old refusal stands. End of text with the label still held is refused too. I do not want to guess at multi-line label forms.

Tests should pin down several things:
- An invisible character on the second line of a multi-line constraint is reported with that line and column.
- A visible stray character keeps its old message.
- A BOM-prefixed file reports columns counted without the mark.
- "obj:" followed by a blank line and then "Subject To" yields an empty objective.
- "obj:" followed by "x + y" is still refused.
- An MPS file with a BOM now reads.